The "Loading..." text is placed at 85% of the raw window width. In a window smaller than the 1280 x 800 layout, the 2D layer is drawn shrunk, so that position no longer matches the layer's text frame and the text ends up in the wrong place. It should stay at the bottom right of the laid-out frame at any window size, the same way other screens place their text.

Right now InitGameLoadingSystem::Init calls SetTextPosition with 0.85 times m_app->m_windowInfo.windowWidth cast to float, and 10 pixels up. That treats text coordinates as window pixels. Now that a window below 1280 x 800 shows the layer scaled by LayerScale, text coordinates are layer units measured from the bottom-left corner of the text frame. In a small window that frame is the 1280 x 800 layout itself, not the window. So the raw width pushes the text left of where it belongs in a window narrower than the layout.

I want the x coordinate to be 0.85 of WindowTextFrame(m_app->m_windowInfo).x. WindowLayerSize would be the wrong choice: it returns the whole layer, while texts are placed within the frame. This also matches how the boss cinematic hint and the shrine gold text are being changed. The y offset of 10 stays as is. At 1280 x 800 or larger the frame equals the window, so the result is unchanged. A window with zero size keeps its dimensions, as before. A test should check the x position for a small window and for a full-size window.